Today the MIDI output can only be driven through numbered Actions and field-by-field properties, and every failure, even of a call the owner just made, comes back later through the onError event. The owner cannot tell at once whether opening, starting or sending worked. A fast song also posts one call to the GUI thread per batch of sent tags, and the scheduler thread allocates each time. I want direct calls (open, queue, send now, start, stop) that return their errors and refuse anything that is not one whole MIDI message. A burst of reports should wake the owner only once. A port that disappears should be noticed even when nothing is being sent. The built-in synthesizer's audio driver should be choosable.

Right now setAction switches on codes 1 to 7 and 9. open, start and sendPrepared report problems by calling raise, which posts an onError call to the owner's thread. So an owner that just asked to open a device has to read State() afterwards to learn whether it worked. queuePrepared builds bytes from msgStatus_, msgData1_, msgData2_ and msgSysEx_ through encodeMessage, and quietly turns a message that cannot go on the wire into silence. On the reporting side, the scheduler hands reportSent a std::vector<long> of tags plus an epoch, and reportSent wraps them in a fresh closure posted through reports_. Every batch therefore allocates on the scheduler thread and becomes its own queued call on the GUI thread. With dense songs that floods the owner's event loop.

I'll make a typed core underneath and keep the Actions as a thin layer over it. open(deviceId), start(), sendNow return an OutputError. queueMessage returns false for bytes that fail isWholeMessage. The device-opening branches move into openDevice, which fills in the error instead of raising it. The Action layer can then turn these errors into onError events, which the property face still expects. Typed callers hear nothing through the event, and a test should check that.

For reports, the scheduler will keep sent tags in its own ring, which the owner reads with takeReport. The scheduler then only signals that something is waiting. A doorbell turns those signals into a single posted drain call per wake-up. drain calls answered() before it looks, so a report that arrives while it is draining rings again instead of being lost. It loops until one full pass finds nothing. I'm rejecting the simpler option of keeping the per-batch post and just batching larger: that still allocates on the scheduler thread and still floods the owner when the song is dense. On the manual clock the doorbell gets no helper thread, which is why it is built with !clock_.isManual(), and the ring probably has to grow there instead of blocking the scheduler.

Several edge cases matter in drain. A MessageSent or onError handler may stop the song, so the epoch is compared for each report, not once per batch. A handler may also destroy the object, so a weak_ptr to alive_ is checked after every call, and the posted closure checks it before draining. Errors go through reports_.keep and press the doorbell. setPoster must press the doorbell if anything was kept, or if the scheduler already holds reports, because otherwise a poster installed late would never be woken.

Device failure changes too. sendToDevice only returns the device's error string. The scheduler path passes any error to deviceFailed, which uses an atomic exchange on sendFailureTold_ so it reports only once per device, from whichever thread hits the failure first. drain and sendNow call checkDevice, which asks device_->check() at most every two seconds. That way a vanished port is noticed while the song is quiet. start currently holds deviceM_ while calling scheduler_->start(). The scheduler sends with its own lock held and then takes the device lock, so the two lock orders are opposite and could deadlock. Since only the owner's thread changes device_, start and stop can read it without the device lock. setAudioDriver just forwards to synthOptions_.

Tests should cover the following. Typed calls return kErrorBadMessage, kErrorNotOpen and kErrorBadDevice, and leave the error event empty. Malformed byte strings are refused. An empty message still counts as sent and is reported. A hundred reports produce exactly one post, and the next report after draining produces a second. A small ring under the steady clock loses no tag and keeps them in order. Under the manual clock the ring grows.